Teachers in a live class can see raised hands, but they have no way to give a student the floor. The class room should support speak turns through the API. Staff invite a student who is in the room with `inviteToSpeak`. That student's device reports with `answerSpeakTurn` whether the mic opened (SPEAKING) or why it could not (FAILED with a reason). Staff end the turn with `endSpeakTurn`. Refusals should carry clear Vietnamese messages and sensible error codes, including for a turn that doesn't exist and one that has already ended. Without this, the raised-hand flow has no follow-through.

This resolver file maps GraphQL mutations onto `ClassRoom` steps. Each step goes through `withRoom`, which hands over the signed-in session and the room. `answer` then turns a `RoomResult` into either a payload or a `Refusal`. `refusalOf` picks the code: NOT_A_STUDENT and NOT_REMOVED become NOT_FOUND, UNKNOWN_REACTION becomes BAD_REQUEST, and everything else becomes FORBIDDEN. `refusalMessage` supplies the Vietnamese text. The room side now has `inviteToSpeak`, `endSpeakTurn` and `answerTurn`, each returning `RoomResult<SpeakTurn>`. Nothing in the API calls them yet, so that is the gap I'm filling here.

I'll add three resolvers. `Mutation.inviteToSpeak` and `Mutation.endSpeakTurn` belong with the staff controls in `addClassControlResolvers`, and `Mutation.answerSpeakTurn` belongs with the student steps in `addStudentRoomResolvers`. I keep to the existing pattern of `withRoom` plus `answer` rather than unpacking the variant by hand. `setRoomLock` does unpack it, but only because it re-reads the whole session afterwards. Here the turn the room hands back is exactly what the client wants. The two staff mutations return a SpeakTurn object. The student's answer returns a plain Boolean, so its mapper ignores the turn and yields true. The test expects `answerSpeakTurn` to be `true`.

Serialising a turn needs the invited account as a RoomPerson. I'll write a small `roomPersonJson` that reads id, full name, given name, locked and gender from `accounts`. It returns null if the row is gone, and null gender when the column is empty. `turnJson(db)` returns a lambda capturing the database by reference, which is fine because it runs inside the request that owns `ctx.db`. The lambda emits `invitedAt` through `isoUtc`, which is why `util/clock.h` gets included. An empty `failReason` becomes null. The schema probably has an `auto` field; nothing in this change creates turns automatically, so I emit false for now.

Two new refusal reasons need messages. TURN_NOT_FOUND maps to NOT_FOUND alongside the existing not-found reasons. TURN_ENDED can fall through to FORBIDDEN: the turn exists, but answering it is no longer allowed. The `refusalOf` conditional gets reflowed across lines to fit the extra clause. `inviteToSpeak` can also refuse with REMOVED, NOT_IN_ROOM or NOT_A_STUDENT. I still need to check that REMOVED already has a message; if it doesn't, it falls to the generic text.

The optional `failReason` argument is an edge case. A client may omit it or send null, so I look it up with `find` and pass it only when it is a string, otherwise an empty string. Validating the status against SPEAKING or FAILED, and requiring a reason for FAILED, is the room's job in `answerTurn` rather than the resolver's. The `TurnAnswer` enum in the schema should keep junk out anyway, and the schema itself still needs the new mutations and types. Another subtle case: the test expects a student who wasn't invited to get TURN_NOT_FOUND when answering someone else's turn. That comes from the room, but the resolver must surface it as NOT_FOUND.

The test pins down the following:
- Inviting Khoa returns an INVITING turn whose `account.id` is Khoa.
- Only Khoa's channel receives `speak.invited`, carrying the turn id and a non-empty `from_account_id`.
- Inviting him again returns the same turn.
- His raised hand is cleared.
- Lan answering gets TURN_NOT_FOUND, while Khoa answering SPEAKING gets true and the teacher hears `speak.changed`.
- Inviting a student outside the room is refused with NOT_IN_ROOM.
- Ending the turn returns ENDED and sends `speak.ended`, and Khoa answering afterwards gets TURN_ENDED.
- Lan never receives `speak.invited`.